The right-click test for the main window's tool bar is flaky. It waits a fixed 50 ms after the click and then checks for a popup menu, so a slow machine can miss a menu that is on its way. The test should decide whether a menu appears without relying on timing guesses, and should still catch a menu that shows up when none is expected.

Today rightClickOnToolBar clicks the right button at the centre of m_sessionLabel. It then sleeps 50 ms, reads QApplication::activePopupWidget() once, and compares whether that result is non-null against menuShown. On a loaded machine the context menu may not be up yet, so the menuShown case fails for no real reason. The fixed sleep is the weak point. A longer sleep would only make the test slower and would still be a guess.

I'll split the check by menuShown. When a menu is expected, QTRY_VERIFY_WITH_TIMEOUT polls for activePopupWidget with a generous 10000 ms limit and closes the popup once it appears. When no menu is expected, polling proves nothing, so I'll deliver the posted events with QCoreApplication::sendPostedEvents, which should handle whatever the click started, and then verify that no popup exists. I'm doing the same in the navigation tests, where a qWait is being replaced by sendPostedEvents.